Every command that needs the popularity model (ticket checks, check, odds, design) refits it from scratch on each run, which takes a few seconds. The fitted model should be kept in the database and reused when the loaded draws and payouts are unchanged. It should be refit and stored only when they differ.

Today fittedPopularity takes the DrawHistory and the prize map, builds a fresh PopularityEstimate from observationsOf, and returns a unique_ptr, or null when the estimate is not fitted. ticketsCheck, checkCommand, oddsCommand and designCommand all call it, so each run pays for the fit. I want the estimate stored for exactly the observations in hand, cut by --as-of, and looked up again next time. That lookup needs the database, so the helper should take the Context, which holds both ctx.db and ctx.history, rather than a separate handle threaded through every caller.

A stored estimate may be shared, so the return type becomes shared_ptr<const PopularityEstimate>. designCommand declares its own variable type and needs updating. The other callers use auto and only test, dereference or call get. The lookup may hand back nothing, so I check for a null estimate as well as for !fitted(). A test should confirm that a second call with the same draws and payouts reuses the stored model, that a changed history refits it, and that an unfitted case still gives NoPopularityReason.